The AIO unit tests have grown past what they need to guard. Some check AioSetup's exact layout byte by byte: the fill pattern, page alignment, and every zeroed field. Another keeps a pipe read in flight to exercise WaitForAio's ordering, which leans on how the platform's aio handles pipes. These tests cost upkeep and run time for little added confidence. The wanted outcome is a leaner AIO suite that keeps the one check that matters most: WaitForAio reports an error from the lowest finished entry even when a later entry succeeds.

The suite has three tests I want to drop. SetupZeroesTheBlockAndFillsAPageAlignedBuffer fills an AIO with 0xff, runs AioSetup at offset 12288 for 3 * 4096 bytes, and then asserts a long list of details. The wait slot points at the block. The buffer is page-aligned. Every byte is 0x61. The fields fildes, reqprio and lio_opcode are zero, and sigev_notify is SIGEV_NONE. AioCleanup nulls the buffer and can safely run twice. SetupWithoutWaitSlotAndWithAnEmptyFrame passes a null slot and zero size, then submits a zero-byte aio_write and expects it to complete with 0. LowestFinishedEntryWinsOverALaterFailureAndOverRunningOnes leaves a pipe read in flight, lets entry 1 succeed and entry 2 fail, expects WaitForAio to return 1, and then writes into the pipe to finish the stalled read.

These tests mostly pin implementation detail, not behaviour a caller relies on. The 0x61 fill and the zeroing of each field are choices that would force a test edit on any harmless change to AioSetup. The fill pattern is probably better checked end to end for each engine. The helper file is gaining a per-engine table whose async entry carries 0x61, which suggests the content of written frames gets checked there, though I still need to confirm that before relying on it. The pipe test is the most fragile one. It assumes aio_read on a pipe stays EINPROGRESS until data arrives, and that holds only for some aio implementations. If it does not hold, the test can wait forever on entry 0.

I could rewrite these tests in a more robust form, for example by swapping the pipe for something that stalls more predictably. But there is no portable way to keep a POSIX aio request in flight on purpose. The precedence rule the pipe test guards, that the lowest finished entry wins, is already largely covered by LowestFinishedEntryFailedReportsItsErrorDespiteLaterSuccess, which stays. Removing the tests is the simpler and more honest choice. The same trimming is happening in the frame-set, histogram and threaded-engine suites, and the helper file loses helpers that are no longer used.

Some coverage goes with them. Nothing here will assert page alignment any more, or the zero-byte case for empty frames. Alignment probably matters if the engines open files with direct I/O, and then a misaligned buffer would surface as an I/O error in the end-to-end runs rather than going unnoticed. The empty-frame path should still be checked by a run with -e somewhere. If no such run exists, I should note the gap rather than assume it is covered.

Within this file I need to check that Finish and path_ still have users after the removals, since the kept test probably uses both. Headers used only by the dropped code, such as the ones for sysconf and pipe, may now be unused, but leaving them in causes no harm. The fixture and the g_signalsSeen signal tests further down stay as they are.

What the remaining test must pin down is the core contract. With two entries, WaitForAio returns the error of the lowest-indexed finished entry even when a higher-indexed one succeeded, and each buffer is cleaned up afterwards. After the removal, the file must build without warnings about unused helpers, and the suite should run without relying on a pipe read being held open.